During the looping-plane (avioneta) wave, the plane's collision box stays where the level placed it while the visible plane circles on its loop. Players who shoot the plane they can see often miss. Hits should land on the body as drawn, wherever it is on the loop, so the wave can be won fairly.

Today UpdateHangarStates starts the "nueva_avioneta_bucle" loop and places the plane with PlaceAvioneta at kAvionetaLoopCentre. While PlayingRigidaEneAvioneta it only checks PlaneStillFlying, which looks at the collision manager's hit counters. Nothing moves the level's collision box, so it stays where it was authored, and shots at the drawn body miss for most of the loop.

I plan to add a pure virtual CarryBoxWith(box, object) to the world interface. It puts the named box where the named object is drawn now, and does nothing if either is missing. A private CarryPlaneBox in the manager calls it with "col_avion_bucle" and "AVION_NUEVO_CUERPO_BUCLE". I call it once when the loop starts, and on every update while the plane is still flying. Once the plane stops flying, the state goes to done and the box no longer follows.

The real world finds the entity and passes its transform matrix to CarryStaticBody. I still need to check that CarryStaticBody handles a box name that does not exist. Every implementer, including the stub and the recording world, needs the override. The tests should check the order of the recorded carried calls: one at loop start, one per flying update, and none once the plane is down.